When the game window is maximised on a large screen, the 800 × 600 page area is shown at its native size and the rest of the screen stays empty, or it is stretched and comes out blurry. What I want is this: on a screen with room for it, the page area and everything around it is shown at a whole-number factor with sharp pixel edges. The pages must still work in their own 800 × 600 pixels, and the mouse has to keep pointing at the right spot. Users must be able to turn this off in their settings.

At the moment a form's widget geometry is its bounds one for one. ApplyWindowFlags resets the geometry to Left, Top, Width and Height, and WidgetMoved on TWinControl is not virtual, so the form cannot react when the maximised window changes size. I want the form to own a scale factor. An empty scale area, which is the default, means factor 1. The factor applies only while the window is maximised or full screen. Its value comes from a whole-factor helper that takes the window size and the requested area, and it should be 2 or more only when the area fits that many times.

I keep bounds, painting and mouse coordinates in engine pixels and scale only at the toolkit edge, so game code does not change. WidgetMoved becomes virtual. The form overrides it, recomputes the scale first, and then passes the call on. When the factor changes, ScaleChanged moves the child widgets and the screen cursor is refreshed. ApplyWindowFlags has to multiply by the scale. Mouse position, hit testing, the height hint for owner-drawn items and screen grabs all need to convert between toolkit and engine pixels. A test should check that a maximised window twice the area's size gets factor 2, that leaving the maximised state returns to 1, and that screen points map back to engine coordinates.